The QUIC layer sits under the generic utils area, as in net/utils/quic and the namespace net::utils::quic, even though it is a core networking component. Promote it to net/quic, with the namespace net::quic, so callers reach it by its natural name. Client behaviour must not change.

This header declares the multiplayer coroutine, which takes a std::expected holding an Endpoint from net/utils/quic/endpoint.hpp, written as utils::quic::Endpoint. The implementation file works around the nesting with a local alias, namespace quic = utils::quic. The test spells out net::utils::quic::client_endpoint and net::utils::quic::Endpoint. The move to net/quic means the include path and the qualified type in this declaration must change to quic::Endpoint, which resolves inside skarvelons::net. I will update this header, the implementation's signature, and the test to match. I will also delete the local alias, because quic now resolves directly and the alias would still name utils::quic, which no longer exists.

I am doing a clean rename with no compatibility alias left in the old namespace. That keeps a single spelling for the type. Every other user of net::utils::quic, connect.hpp included, probably needs the same update, so I need to search the whole tree. The existing test, where an unanswered server still ends the attempt at the limit, should pass unchanged apart from the names. That shows behaviour is unaffected.